Moving between records is slower than it should be because loading a note into the rich-text editor always lays the whole note out twice. This is true even when the font does not change. Switching records with long notes should not pay for that extra layout.

Right now RichEditLink::load calls defaultNoteFont() twice when the note has bytes. It passes the result to bm::readRtf when there are bytes, and afterwards it always calls doc->setDefaultFont. Setting the default font on a QTextDocument relayouts the whole document, even when the new font equals the current one. So every record change pays for a full layout of the note on top of whatever the read already did. When the note is empty, doc->clear() runs and then the font is set anyway.

I'll compute the font once and compare it with doc->defaultFont(), calling setDefaultFont only when they differ. I'm not dropping the call entirely: the document may be new, or the note font setting may have changed, so the default still has to follow. That fixes both the empty and the non-empty path. Undo staying off during the load and the modified flag being reset afterwards stay as they are. A test should check that the loaded document's default font still equals defaultNoteFont(), including for an empty note and after the configured font changes.